When a time-stamp token is refused, the verification reports only a few coarse statuses. An untrusted chain, a revoked certificate, a certificate without time-stamping usage or one outside its validity period all come out as "bad signature". A token time that falls outside the certificate's validity is lumped with a token time in the future. Users then see "bad signature" even when the token's own signature is fine. Each refusal cause should get a status of its own, so the UI and reports can state the real reason.

The declaration comment of VerifyTimeStamp tells the present story. A token that does not stamp the signature value gets tsNotThisSign. A missing TSTInfo, a failed verification, or a signer certificate that fails its check or does not allow time-stamping all get tsBadSignature. A signer certificate found nowhere gets tsNoTsaCertificate. The status enum in the header matches this: tsBadTime covers both "outside the certificate's validity" and "in the future". So the certificate check's own verdict (untrusted chain, revoked, out of period, wrong key usage) is flattened into status 1, and callers cannot tell what went wrong.

The fix is to give each cause its own status and to document in this comment the order in which the checks run, since the first failure decides the status. The order is:
- the imprint must match the signature value (tsNotThisSign);
- the token must have a TSTInfo and verify (tsBadSignature);
- the token time must not be ahead of the machine clock (tsBadTime);
- the time must lie within the certificate's validity (tsTsaCertificateNotValidAtTime);
- the certificate check must pass, mapped to tsTsaCertificateRevoked, tsTsaCertificateUntrusted or tsTsaCertificateOutOfPeriod, with tsNotTimeStampingCertificate for a key usage that does not allow signing;
- the certificate must allow time-stamping (tsNotTimeStampingCertificate);
- the certificate must be bound by the signing-certificate attribute (tsBadSignature).

I keep the enum's existing values and add new ones as distinct bits, so old codes stay stable. The answer is still false for everything but tsOk, and the no-token and missing-certificate behaviour does not change.

The tests must pin each cause to its status:
- a non-time-stamping signer gives tsNotTimeStampingCertificate;
- an unknown chain gives tsTsaCertificateUntrusted;
- a genTime before the certificate gives tsTsaCertificateNotValidAtTime, not tsBadTime;
- a future genTime still gives tsBadTime.

The UI strings and the report will need distinct reasons, and a truly broken token should read as a bad time-stamp signature.